For a MongoDB project, a document that is safely deleted and then restored does not come back as the same document. The deleted-records archive stores the document in the display form the table-data view uses, where ObjectIds, dates and similar values have already been turned into plain text. A restore therefore writes back strings where an ObjectId `_id` and date fields used to be. The result no longer matches by its ObjectId, and the schema drifts. A delete followed by a restore should give back the original document, field types included.

Today safe_delete_row looks up the row to delete through the provider, takes found[0] from that answer and writes core::json_text(found[0]) into deleted_records_archive.record_data. The same code serves every engine. For SQL engines the answer row is faithful enough. For MongoDB, rows come back in the answer form, which flattens extended types. An `_id` shows up as the hex string, a `$date` as text, and probably binary the same way. The archive keeps that flattened object, and the restore path inserts it as is. The document that returns has a string `_id` and string dates. That is the root cause: the archive is built from a lossy view.

I don't want to change what rows() or table-data return, because the UI and search depend on that plain form. The better fix is for the Mongo provider to hand back the stored document for archiving. Inside the provider, find_one already runs the query with limit 2, checks require_one and then converts the first document to JSON. I plan to split that into find_one_stored, which returns the raw Bson, and keep find_one as a thin wrapper that builds the answer row and the raw `_id` filter from it. A new public MongoProvider::restorable_document(collection, row) takes the row's `_id`, checks that the collection exists, fetches the stored document and serializes it with bson_as_relaxed_extended_json. The archive then holds `$oid` and `$date` forms that insert_row probably already understands, since the test inserts take those forms. If the row has no `_id`, or the serialization or parse fails, I fall back to the plain row rather than failing the delete.

In safe_delete_row I only take this path when provider->engine() is mongodb. I static_cast to MongoProvider and convert a ProviderError through the existing fail helper. Other engines stay on found[0] untouched. Re-reading by `_id` costs one extra round trip, but it happens before the archive insert and the actual delete, so nothing has been removed yet if it fails.

Edge cases matter here. The lookup goes by the `_id` value found in the answer row, and that value is the stringified id. find_one_stored goes through match_filter, which presumably coerces a 24-hex string back to an ObjectId. Search by ObjectId text already works, but I should check that path. A missing collection has to come back as a 404 naming the collection, and it must not leave an archive row behind. I also want to confirm that update-row, insert-row and table-data against a nonexistent collection report 404 and don't create it implicitly, which Mongo would otherwise happily do on insert.

Tests should pin down the whole round trip. Insert a document with an ObjectId `_id`, a double, a `$date`, an array and a subdocument, plus a second document. Edit the first with update-row. Safe-delete it and check that it is gone, that the count drops to 1 and that original_id in the archive equals the hex id. Then restore and expect the fetched document to equal the edited one exactly. Next, run mongodb-infer-schema and check that `_id` is objectId, placed_at is date, price is double, tags is array and ship_to is object. A second restore should fail with 409, and the count should be back to 2.

A second test runs each row action and safe-delete-row against "ghost". It expects 404 with the name in the message, zero archive rows for the project, and only "orders" in the collection list afterwards.